The store-floor measuring tool (it takes STORE_FILE, NEW_FILE and COUNT) builds its fresh database by hand. It writes its own copy of the store's tables and index, which can quietly drift from what the real store creates. Then the measured cost no longer reflects the real store. The new file should come out with exactly the layout the store itself makes. The tool should also refuse plainly when NEW_FILE already exists, because it currently just opens whatever is there. The usage text should say that NEW_FILE must not exist yet.

Today the tool opens NEW_FILE with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and sets the connection pragmas: WAL journal, synchronous NORMAL, mmap_size 0, cache_size -1024. It then runs its own CREATE TABLE statements for keys and vals (WITHOUT ROWID), plus a partial index vals_shown over tag and title. Finally it attaches STORE_FILE as "old" and copies across in COUNT transactions. That schema is a hand copy of the store's. Whenever brindle::HiveDatabase changes its layout, the floor figure measures a different shape of database from the one the store really uses. The open also accepts an existing file. The CREATE TABLE would then fail with only a generic message, and the header comment already asks for the file not to exist.

My fix is to let the store make the file itself. I construct brindle::HiveDatabase on the decoded path and check isAvailable(). Dropping that object should leave behind a file with the real tables and index. After that I open it with plain SQLITE_OPEN_READWRITE, so a missing file is an error instead of being silently created. I keep the per-connection pragmas, because they belong to the connection and not the file. I could have read the schema out of STORE_FILE's sqlite_master and replayed it. But that copies whatever an old file happens to hold, not what the current store makes.

One edge case: the store probably writes its own root key row when it creates the file. The copy from "old" brings that row along too, so I run DELETE FROM keys before attaching, or the copy would clash on the unique folded column. I still need to check that vals starts out empty, and whether HiveDatabase writes anything else on creation. Before any of this, I check QFile::exists on the decoded name and exit with status 2 and an "exists already" message. I also need to make sure the build links this tool against the core library and QtCore, since it now includes core/hive_database.h and QFile.

A test should check three things. An existing NEW_FILE is refused with status 2 and the file is left untouched. The created file's sqlite_master matches what HiveDatabase makes. The reported keys and values counts equal those in STORE_FILE, with no duplicate root key.